Unattended backups, such as a scheduled or hidden run or one started from a shortcut, finish with nobody watching. If such a run fails, or its project cannot even be loaded when no display is present, the user never finds out. The machine may also go to sleep in the middle of copying, and the taskbar shows no progress for a running backup. Runs should keep the system awake while they copy. They should report problems through a desktop notification, or report every outcome when the user asks for that. Progress should appear on the dock entry. The shortcut dialog should also be able to create schedules.

Today the start-up builds the run window from the project, a logind shutdown and a desktop command launcher, and nothing else. An unattended run then either prepares and runs hidden, or shows the window and enters the event loop, and it returns RunExitStatus of the last run. If loading fails, LoadUnattendedProject shows an error box and the function returns kExitLoadFailed. When there is no display, that box reaches no one. A hidden or silent run, or one that powers off afterwards, ends without anyone learning how it went.

The run window's constructor is changing to take a cSleepInhibitor, and the shortcut dialog now needs a cScheduleStore. Both call sites in this file have to provide them. For the unattended path I create a cLogindSleepInhibitor next to the shutdown and launcher objects. The interactive path gets the same objects plus a cSystemdUserManager and a cScheduleStore built on UserUnitFolder(). All of them must be declared before TForm1, because the dialogs it owns keep references to them. I also update the comment there to say "the dialogs it owns". Taskbar progress is handled by a cTaskbarProgress keyed on TRX_APP_ID that follows the run window's ProgressBar. In the interactive case it follows the run window owned by mainWindow. In the unattended case it only follows a shown window, since a hidden run has no bar worth mirroring.

For notifications I keep the decision in this file and leave the wording to RunNotice. A run counts as unseen when the main window is hidden, when the run window is silent, or when an after-finishing action other than None is chosen, because a shutdown removes the result before anyone reads it. Without "/n" (NotifyAlways), a run that someone can see gets no notice. Otherwise RunNotice decides from LastRun whether a notice is due, and I pass the protocol path only if QFileInfo says the file exists, so the notice never points at a missing file. An empty optional means nothing to send.

Sending uses a helper started through the user service manager, not a direct call. After a shutdown action this process may be gone, and a detached helper has a better chance of delivering. That is also why RunTresorix checks for kNotifySwitch as the first argument before parsing anything. The helper must run without a window or display and needs only the session bus, so it must not go through ParseCommandLine or QApplication setup meant for the GUI.

The load failure needs its message as well as the box, so LoadUnattendedProject gains an out parameter holding the composed ProjectLoadFailure text. The notice is sent only when there is no display, because with a display the box already does the job. The text goes through WithFullStop for the notification body. I also add a small FromModel helper for std::string to QString, since that conversion is now needed in several places.

Tests should cover the visibility rule. A shown, non-silent run with no action must produce no notice unless NotifyAlways is set. Hidden, silent, or action-bearing runs should produce one when RunNotice reports a problem. The protocol argument should be empty when the file is absent. Separately, the run window should acquire the inhibitor around controller_.Run(), release it afterwards, and release it again before the after-finishing action. The taskbar test should check that progress updates reach a listener on a private bus.